When InitialValue is 0, each of the filter's first outputs sums one term more than the one before. Today the block filter handles this warm-up outside the kernel, in groups and with a per-output scalar tail. The warm-up should be computed by the kernel itself, bit-identical to the per-sample filter, so the block path stays simple and vectorised from the first sample.

Today FirKernel::Filter takes a single `terms` that every output sums. FIR::FilterChunk therefore calls FilterStart first whenever InitialValue is 0. That function runs the kernel on groups of kStartGroup outputs, each group at its first output's term count, then adds the remaining terms lane by lane in scalar code. The scalar tail is slow and splits the work into a special case. It only reaches x[j - t] values that the kernel's own reach also covers.

I am adding a `start` parameter. Output j then sums n(j) = min(terms, start + j) terms, and start >= terms means every output gets all of them. The readable range stays x[-(terms-1)] to x[count + kPadding - 1]. Inputs before x[-(start-1)] may be read but must only feed outputs that skip them. In the vector paths the skipped lanes should keep their sums through a blend, so that an Inf or NaN sitting there cannot leak into the result. FilterChunk then passes start = sampleCount_ + 1 while that is below tapCount_, and FilterStart and kStartGroup go away. The test should cover several start values against the plain sum, with Inf placed in the last tap and NaN/Inf in unread positions, and it should compare bit for bit.